The ensure_column test asserts that the settings table has exactly 24 columns after a no-op call. Any legitimate schema change to settings breaks this test even though ensure_column still works. The test should check only that a no-op call leaves the table unchanged.

Right now EnsureColumn.AddsOnlyAMissingColumnByExactName calls ensure_column for the existing "language" column on settings. It then asserts that columns_of(conn, "settings").size() equals 24u. That count only records how many columns the settings schema happens to have today. Whenever someone adds a setting column, this test fails for reasons unrelated to ensure_column. The number also says nothing about whether the call left the columns alone. A call that swapped or retyped a column while keeping the count would still pass.

I'll capture columns_of(conn, "settings") before the call and compare the full column list afterward. That checks the property that matters, that nothing changes when the column already exists, and it compares names, types, nullability, defaults and pk, not just the length. I'm not bumping the constant, because the same breakage would come back with the next schema change. The rest of the test, including the memories extra_note check and the case-sensitivity part, stays as it is. This probably relies on Column already supporting equality, which the existing EXPECT_EQ on Column suggests.